Grouping photos by content fails for any tag that has no translation, such as colour, sharpness or exposure tags. The request throws "Missing translation of annotation", so no project can group by those tags. Such a cluster should carry the tag's own name instead.

Today clusterPhotosByAnnotation names each cluster with localizeAnnotation(name, language), and that call throws "Missing translation of annotation ..." when LOCALIZED_ANNOTATIONS has no entry for the tag or the language. Only some taggers ship translation files, so a tag like "brown" has none, and one such name in the content list fails the whole culling request. I could wrap the call in a try/catch. That would treat every exception as a missing translation, and the existing test expects localizeAnnotation to keep throwing those texts. So I'll add a separate annotationLabel lookup that falls back to the tag name both when the tag is absent and when the language is absent. The clustering uses it, and localizeAnnotation stays as it is.

The header comment in this file must say a cluster is named by the name itself when there is no translation. It also should say "label" rather than "translation" for the collision suffixes, because an untranslated name can now collide with a translated one. One test should pin down the label cases: translated, wrong language, unknown tag, and empty tag. Another should check that a German cluster of "brown" comes out as "brown #7". The handler test for a failed regrouping probably relied on date grouping failing at some point. I need to check that it now fails through another grouping, such as sequences without capture times.